With the compact codec, when the library sets a watermark at set-up (even "None"), the printer's stored DEVMODE does not convert to itself. Its settings come back shorter from both exports. Each run reports this as an unexplained not-fixed finding. It should be recognised as a known fault, and only under exactly those conditions, so real regressions still stand out.

Today the known-fault table has nothing to explain a "not-fixed" finding on DrvConvertDevMode. So when the printer's DEVMODE after set-up converts again to different private-area bytes, the finding is left as a real failure. The fixed-scenario rows that set a library watermark under codec 1 currently have no expected fault to match. I'll add a fault entry that matches only when four things hold: kind is "not-fixed", codec is 1, "library" is in f.after, and the detail mentions both "printer after set-up" and "(private area)". Keying on the watermark subject wouldn't work, because the detail text doesn't carry it. What is reliable is the library having run at set-up.

The test in the known-faults case should pin the boundaries. Without a library the finding stays unexplained. With a library and codec 1 it is explained. Switching to codec 0, the framing codec, makes it a finding again. Scenario rows for Draft and a relibrary to None should then expect this fault.